The `--data-dir` option is scanned by hand in its own pass before the program's real option parser ever sees the arguments. So it is not a proper parsed option, and a program that takes it has to remember to run that separate pre-pass. Make `--data-dir DIR` an ordinary option of the program's command-line parsing. The forms `--data-dir DIR` and `--data-dir=DIR` must still work. The error for a missing folder must still name `--data-dir`.

Today `main` calls `Paths::applyCommandLine` on the raw arguments. That function walks the list itself, pulls out `--data-dir`, returns the rest in a `CommandLine` struct, and `main` copies its error into the `LaunchOptions`. I want Paths to hand out a `QCommandLineOption` for `--data-dir DIR`, and then `LaunchOptions::parse` adds it next to the tablet, scale, screenshot, help and version options. That way every program's parser knows the option, and `main` just passes its arguments to `parse`. The header comments on LaunchOptions need to say that parsing now also applies the data folder.

There are edge cases. `QCommandLineParser` takes whatever follows the option as its value, so a value starting with `--` counts as missing, and so does an empty value. When `--data-dir` is the last argument the parser fails, so I check whether the last argument is the option and report the folder problem before the generic parse error. The tests should build a small parser that carries the option and pin down a few things. The separate and `=` forms apply the folder, and a relative folder becomes absolute. A bare trailing option, an option followed by `--tablet`, and `--data-dir=` all give an error mentioning `--data-dir` and leave the folder not overridden.